When an MCMC chain proposes a point where the model's state checks fail, such as a catch taking more than the fish there are, the whole run ends. Only the chain's start should end the run. Later refused points should score infinity so the chain rejects them and carries on, and the reason for the first refusal should be kept so it can be reported.

Today ChainObjective::Evaluate copies the free candidates into point_ and returns whatever tape_.Evaluate gives. Record runs FullIteration and CalculateScore with nothing watching the state checks. A failed check, like CatchEvent::RefuseSharesAboveOne, therefore probably ends the run however deep into the chain the point is. At the start that is right, since a chain cannot begin from an impossible state. Afterwards it should just be a rejected proposal. My plan is to keep started_, which becomes true after the first Evaluate, and have Record wrap the model run in a StateChecks::Watch given started_. When the watch reports a failure, Record sets refused_, keeps the first failure text in refusal_, and writes infinity as the score before the values leave the tape. Evaluate clears refused_ before each point, and the header exposes refused() and refusal() so the chain can see what happened.

There is a catch with the tape. A tape recorded at a refused point would be replayed elsewhere with an infinite score, so KeptTape must record again whenever the last recording's values were not all finite. That is why it gains recorded_finite_. In the same way, CatchEvent's comparison has to live on the tape so that a point where it turns forces a new recording. Tests should pin down two things. First, the share check fires only once the selectivity passes 1 / u_max. Second, a kept tape catches that crossing rather than replaying a stale recording.